A scan-and-finalize run today goes straight from start to finish. The user cannot tell how far along it is, cannot stop it partway, and is never asked before files get rewritten. We want three things. The run should show per-take progress against a known total. It should ask for confirmation before finalizing any unfinished takes. It should be stoppable from another thread without leaving any take half done, and the summary should say how many takes were left untouched.

Right now Finalize::start resets its counters and calls scanPaths, which walks every tree to the end. scanFolder calls reportFile on each matching entry, and report writes one text line per take. While the walk runs, the only thing the run sees is textOutput. So there is no total to show progress against, no number to put in a confirmation question, and nowhere to stop. I'll add a countTakes pass. It reuses the same walk, with signals blocked and a counting pointer set, so scanFolder only tallies entries. Entries with .nra or .nrv names count as takes but not as unfinished, since a finalize run never writes them. After counting, pathMissing gets reset so the real run reports it afresh. Sharing the walk keeps the count in step with what start will actually visit, and a separate listing could easily drift from that.

The stop is read from a pointer to a std::atomic_bool that ScanRun owns, so requestStop can be called from any thread. The check sits just before each take in scanFolder, and stopped also cuts off the subfolder and root loops. Since each take commits on its own, this never leaves one half done. takeStarting and takeFinished signals carry per-take progress, and report splits the line writing out into writeReportLine. Takes can appear after the count is taken, so the progress total is qMax(count.takes, started) and the left count is never below 1 after a stop. Tests should cover declining the confirmation, and a stop that leaves takes untouched and is reported that way.